Some lines in the CRect helper run past the project's column limit. The one-line IntersectRect call and operator== need to match the formatting used elsewhere. Then a formatter check across the tree comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now CRect's IntersectRect makes its SetRect call as one long line. That call takes std::max of left and top and std::min of right and bottom. operator== is also an inline one-liner that compares all four fields. Both are longer than the column limit the other sources seem to follow. The neighbouring files are being reflowed the same way: long Create signatures, CreateWindowExW calls, and the lambda in the LiveBrowsers test. So this looks like one formatting pass over the codebase, not a change to logic.

I will wrap the SetRect arguments so the std::min for bottom goes on a continuation line aligned under the first argument. I will also expand operator== into a braced body. I am not rewriting any logic. The empty-rect check, the return value, and operator!= stay exactly as they are. No tests are needed beyond confirming that everything still builds and the existing rect tests still pass. Running the formatter again should then produce no changes.